The capture layer reports failures only as a bare text message. Callers cannot tell "this interface does not exist" from "we lack the permission to capture" without picking apart wording. A few messages also lack context: a failed interface listing gives only libpcap's raw text, and a failed capture creation or wake-descriptor setup does not name the interface.

Capture opening and reading should report failure the same way as the rest of the project. That means a readable reason plus an errno-style code where one is known, and a clear success state after a successful open.

Today every entry point here takes a `std::string& error` and fills it on failure: `FindInterface`, both `OpenLiveCapture` overloads, `OpenCaptureFile`, and `Next` on `LiveCapture`, `FileCapture` and `ClassicPcapFile`. The helper-based source follows the same contract. A caller gets a null pointer or `ReadStatus::Error` plus prose. When `pcap_activate` fails with `PCAP_ERROR_PERM_DENIED`, the only signal is the appended "(capturing needs CAP_NET_RAW)". A missing device, or an address no interface holds, is just as hard to detect from the text. Some messages are also thin: `pcap_findalldevs` failure copies `errbuf` as is, `pcap_create` failure does the same without the interface name, and the eventfd failure says only "eventfd: …".

I want to move everything to the project's `Status` from platform/status.h. Failures become `Status::Failed(reason, code)` and successful opens set `Status::Ok()`. The code is attached where it is real. A system call's errno goes with poll, read and eventfd failures. EPERM goes with the two permission-denied activation results, and ENODEV goes with `PCAP_ERROR_NO_SUCH_DEVICE` and with "no interface holds address …". Everything else stays reason-only.

I could instead add a separate int out-parameter next to the string, or return something expected-like. A second out-parameter doubles every signature and lets the two drift apart. Changing return types would disturb the `Next`/`ReadStatus` shape that callers loop on. One `Status&` in the same slot keeps call sites nearly mechanical. It also matches `HelperCapture` and `OpenHelperCaptureAt`, which have to move in step because they implement `CaptureSource` and fit the monitor's capture opener.

There are a few details. I copy errno into a local before building the message, because `strerror` and string concatenation could disturb it. `Next` writes `status` only when it answers Error, and the header comment will say so. A loop that reuses one `Status` then costs nothing per datagram, but a stale failure can survive across successful reads, and callers must only look at it on Error. The open functions, by contrast, set Ok on success, so a reused `Status` does not carry an old failure forward. `FindInterface` sets Ok after the device scan. The loopback fallback to "lo" therefore reports success, and only the final no-match path overwrites it with ENODEV. `OpenCaptureFile` sets Ok before choosing between the classic reader and `FileCapture`, since neither branch can fail at that point. The message texts otherwise stay as they are, including the "cannot read FILE: …" and "damaged record in …" forms the header documents, because users and tests may match them.

Beyond this file, the header's doc comments and the `Next` signature change. `HelperCapture::Stopped` has to build a `Status`; its local `int status` from the reap must be renamed because it would redeclare the parameter, and `onStopped_` gets `status.reason`. Every caller of these functions, such as the monitor's opener and any command-line front end, still needs a look so it reads `reason` instead of the old string.

Tests should check these points:
- An address no interface holds fails with ENODEV and the "no interface holds address A.B.C.D" text.
- A 127.x address resolves with an Ok status.
- A missing file fails with a "cannot read" reason.
- A truncated classic pcap yields Error once with "damaged record in", then EndOfFile.
- A successful open clears a previously failed `Status`.
- Where the environment allows, an unprivileged live open carries EPERM.